The legend is drawn on top of the plot area, so any line that runs into the top corner where the legend sits is hidden behind it. A spike near the end of a log is exactly what a user is looking for, and it is the first thing the legend covers. The legend should sit in its own rows above the plot, wrapping as the window narrows, so that every line shows in full. A test should check that such a spike is visible right up to the plot's top.

Today PaintLegend measures the widest series name and draws its entries inside the rectangle from PlotArea, probably as a box in the top right. PlotArea starts at kTop, so the legend and the data share the same pixels. A value far above the rest, late in the range, climbs straight into the corner the legend occupies. Drawing the legend translucently or moving it to another corner would only hide a different part of the plot.

I want the legend laid out in rows above the plot area. LegendPlaces places the entries left to right from kLeft and starts a new row when the next entry would pass width() - kRight. PlaceLegend stores the resulting height in legendHeight_, and PlotArea's top moves down by that amount. The layout depends on the width, the font and the names, so it has to run again from SetData, from resizeEvent, and from changeEvent on FontChange. With no names the height is zero and the plot keeps its full height. While I am in this code, PaintAxes recomputes RoundStep on the already rounded range, which can differ from the step used to round it. Passing that step in makes sure both ends get labelled.

The test builds 300 lines, replaces the 10:04:50 line with 999.5, and ticks field 3 so the plot shows two series. It then grabs the plot as an image. At XOf(290'000), within two pixels either side, it counts rows in the top 62 of the plot area, skipping the first two, whose colour is close to Colour(0). It expects at least 55, and the tolerance allows for antialiasing.